The shared test helper header keeps a wrapper, startHostOnPorts, that writes the editor's UI-size file with the synthesizer's ports and then starts the host. It appears to have no callers now, and dead helpers make the test support harder to read and maintain. The header should carry only helpers that tests actually use.

Today startHostOnPorts writes "QOR Editor UI.txt" into the temp data folder, naming synthInput and synthOutput as the default ports the plug-in reopens on open, and then calls startHost. I believe no test still calls it, since port setup in the tests probably happens another way now. I still need to search the project to confirm this before I delete it. If a caller is left, the build breaks, so that check is the real risk.

I am choosing to delete the helper rather than keep it around in case it is useful later. An unused inline function in a header builds without error but misleads readers about how the tests open their ports. startHost, send and printed stay unchanged. Nothing new needs a test. A clean build and the existing tests passing are enough proof that nothing depended on the helper.